Each kind of pending write (new customer, customer edit, customer status, vehicle add/edit/delete, shift open/close, return, note cancel/pay, held note save/edit/delete) is labelled with a string literal typed separately at every call site that builds a PelaksanaAksi::TanpaId. The same label, such as "pelanggan-baru", is written in more than one file. A typo or a rename in one place would quietly make it differ from the others. The write kinds should be defined once and shared, so every caller uses the same spelling.

Right now the customer page state sets TanpaId::jenis by writing QStringLiteral("pelanggan-baru") or "pelanggan-ubah" in _langkahSimpan. The same function picks "kendaraan-hapus", "kendaraan-ubah" or "kendaraan-baru" for each vehicle row, and ubahStatus uses "pelanggan-status". The new-customer form spells "pelanggan-baru" again on its own. The shift, return, history and cashier states each carry their own literals too. Nothing ties them together. Whatever reads jenis later probably compares it against fixed values, so a misspelling would be missed and would not fail to compile.

I'll add a small shared header, ui_state/jenis_tulisan.h, with one named constant per write kind. Every call site will use those constants instead of literals, and this file gets the include next to the other ui_state headers. I prefer a namespace of named string constants to an enum. It keeps jenis a QString, so TanpaId and its consumers stay as they are, while every producer gets one source of truth. An enum would also mean changing whatever stores or shows jenis, and I'd rather not widen this change. The constants must hold exactly the text the literals hold today, so any stored or compared values act the same. The ternaries in _langkahSimpan and simpanDraf must still produce a QString from both branches.

Every other producer needs the same swap: the new-customer form, the login screen's shift opening, tutup shift, retur, both history actions and the cashier draft actions. I still need to check whether anything that consumes jenis compares against literals, and move those to the constants as well. A test should check that each constant equals its former string, and that the customer save path still yields pelanggan-baru versus pelanggan-ubah. For vehicles it should yield hapus, ubah or baru depending on the dihapus flag and id.